The database profile import dialog always queries whichever host system is globally active, not the connection of the window that opened it. When the active system differs from that window's system, profiles and filter lists come from the wrong host. The dialog should work against the connection its caller uses.

Right now TOpendbsql2Form reaches for ActiveSystem::connection() in loadProfiles, building a TBsResults by hand. Its fill helper calls HostImports::column without any connection, so it probably resolves the active system internally as well. That global lookup ties the dialog to whatever system happens to be current, which is wrong once more than one host window is open. The same pattern is being removed from several other forms, such as TIdxOptForm, TPrivForm and TOpen400SqlForm, which now take a TBsComm.

I'll have the constructor require a TBsComm* and store it in m_connection. I'm not defaulting it to nullptr, so every caller has to pass its own connection and I can't miss one. loadProfiles will go through HostQuery::select with m_connection, and fill will pass it to HostImports::column, whose signature has to change too. Every place that constructs the dialog needs updating. A test should open the dialog with a given connection while a different system is active, and check that the profile list and the combos come from the given one.